The tests for the vintor program mix title checks into tests that are really about behaviour. On an emulator, /proc/<pid>/cmdline shows the emulator's own command line rather than the title a process gives itself. So the test that checks the files of active radars, the Housekeeping restarts and the SIGUSR1 handling fails, and so does the test where one notice ends the tree, even when that behaviour is correct. Title checks should live in a test of their own. Then an emulated run shows a title failure as a title failure, and the behavioural tests still report honestly.

Today the big test, CreatesTheFilesOfActiveRadarsRestartsHousekeepingAndEndsOnAN…, checks in the middle of its run that the supervisor's cmdline starts with "vintorMain". ASingleNoticeEndsTheTreeWhileStagesRestart waits for two more Housekeeping restarts. Then, if the tree has not already gone, it calls childTitles on the supervisor and expects exactly one child titled "vintorNotice". Both checks read what the process calls itself through /proc. Under an emulator that file holds the emulator's command line, so these checks fail. They sit inside tests whose real subject is shared memory sizes, restarts, signals and notice handling.

I want to keep the title assertions, not drop them, because on real hardware they are what ps shows and they are worth pinning down. So I am moving both into one dedicated test, TitlesTheSupervisorAndItsNoticeWatcher. It starts the service and runs the binary with ports 5010 and 5011 and merged stderr. It waits for two "Housekeeping pid=" lines, 5000 ms for the first and 6000 ms for the second, and then checks the supervisor's cmdline prefix and the single "vintorNotice" child. Waiting for a second Housekeeping start probably gives the supervisor time to have forked and titled its watcher before I look. A comment above the test says why it is separate, so the next reader knows an emulated failure there is expected.

Beyond the lines removed here, the notice test loses its `if (!left)` block. That block only guarded the title check, so the restart wait and the publisher join stay as they are.

The supervisor test fixture does the same thing. Its UDP title check moves out of the restart test into its own title test. Its test for the notice watcher ending the tree must stop finding the watcher by its "vintorNotice" title, or it too would fail under emulation. It now finds the watcher as the one lasting child that is not a known stage. That lookup has to tolerate a short-lived shell the supervisor runs to touch the watchdog, which is why it waits until exactly one such child remains.